The benchmark sources duplicate the same helpers. The X-Plane and BGL installation generators each define their own copy of the small pseudo-random generator, and they differ only in seed. The benchmarks time reading files in 64 KiB blocks as a baseline, and each repeats that loop inline. The helpers should live in one shared place, so the generated inputs and the reference timings cannot drift apart.

Right now each installation generator has a private Lcg class inside its file. Both use the same multiply/add constants and take the result as `(m_state >> 33) % below`. The only difference is the hard-coded initial state: 12345 in the X-Plane generator and 4242 in the BGL one. I'm moving Lcg into a shared bench_inputs header and giving it a constructor that takes the seed. Each generator then writes `Lcg random(12345)` or `Lcg random(4242)`. That keeps the generated airports, codes and ground networks unchanged, so results stay comparable with earlier runs. A default seed would hide the fact that the two generators deliberately differ, so I'm not adding one.

The same header gets a ReadEveryByte helper that takes a list of paths. It replaces the copied 64 KiB ifstream loop in BM_BglBytes and BM_GroundNetworkBytes, and the benchmarks pass its byte count to DoNotOptimize. The helper has to keep the same loop: stop when `gcount` is zero, and break on eof. Only then does the reference measure the same work as before. The now-unneeded buffer allocations and probably some includes in those benchmark files can go.